The same "strip leading and trailing spaces, but only spaces" loop is written out by hand in several places: record field decoding, the history index, and the internet-time reply cleanup. Each copy can drift from the others. One shared routine should serve both Qt strings and raw fixed-width record bytes, and the byte case should not copy.

Today TexteChamp, SansBlancs and NettoieTexte each carry their own two-while-loop trim. A QString SansEspaces also exists, declared next to the history record code. The loops are identical except for their types: qsizetype versus size_t, and u' ' versus ' '. I'll put one template in the general base file that returns the start and length. On top of it sit two overloads: a QString form using mid, and a std::string_view form using substr, so raw record fields stay zero-copy. I avoid QString::trimmed because it removes every kind of whitespace, while these fields must keep other blanks. NettoieTexte already turns control characters into spaces first, so calling SansEspaces there keeps its behaviour.

The header that declared SansEspaces now includes the general header so its callers still compile. Tests should cover an empty input, an all-space input, and inner spaces kept. They should check that tabs survive, and that the string_view result points into the original buffer.